The main window first opens as a small box near the top-left corner, so the first child window is cut off. It should open over most of the screen, centred, and still return to wherever the operator last left it.

Purging terminated employees also drops those who still have wages or checks in the current year, which loses those wages from the quarterly report. The operator should be told how many such employees there are and choose whether to keep them. No should be the default for both purge questions.

Error messages should put their technical details on separate lines.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight through StoredTwips. When nothing is stored, or a stored value is not a number, it falls back to the DefaultLeft/Top/Width/Height constants. In the tests that gives a 433 by 433 window at 67,67, which is 6500 and 1000 twips. That is far too small for a payroll child form on a first start. Only these fallbacks need to change. Stored placement and the maximised WindowState must behave exactly as before, so returning users see no difference.

I'll put the first placement in a static function so the tests can ask for the same rectangle the form uses. It takes nine tenths of the primary screen's available geometry in each direction and centres it inside that geometry. Using availableGeometry rather than the full screen keeps the title bar clear of the taskbar. Since StoredTwips deals in twips, I'll convert the rectangle's pixels to twips for the fallbacks, and Form_Load converts them back. With no primary screen, as in some headless runs, the function returns the old twip constants in pixels, so the constants stay. The first-start test compares against availableGeometry directly, using the same integer arithmetic. The not-a-number test can compare against the static function. Rounding through twips could, in principle, shift a pixel on odd DPI settings; that still needs a look if the tests fail on such a machine.

For the purge, the cause is that the Employee row is what links an employee to the current year's wages on the quarterly report. Deleting the row drops those wages even though PayToDate or CheckHistory still hold them. I'll give Purge a count of terminated employees with to-date figures or checks in the current year, where "current year" is the year of Control.CheckDate. Purge::TerminatedEmployees will take a flag saying whether to include those employees. I'm adding a question rather than refusing outright, because the operator may really want them gone, for example after year end. The question appears only when the count is above zero, names the count, and defaults to No, like the first confirmation. A missing answer or No therefore keeps the data.

The tasks_purgeemp_Click test sets CheckDate to 2026-05-15 and makes two employees. Employee 1 gets an April 2026 check. Answering Yes and then No should leave only employee 1. It should show three messages, the last probably being the done message, and both questions should use YesNo with DefaultButton2. The message starts with the count and the singular "has". The engine test covers the year boundary: a December 2025 check does not count, while a PayToDate row does.

Separately, the purge question is two lines long, but ShowError currently strips line breaks from the text it shows. I'll change ShowError so the displayed text keeps its newlines, normalises "\r\n", and still drops tabs. The error details then go after a blank line. The error log must stay one line. This changes the expected prefix in the refused-purge test to "not purged: \n\nError ", and the LogError tests need the same update.